The start-up benchmark times the catalog load and the building of the star groups, but says nothing about how much memory the groups take. We are changing how groups are built, and we want to know what they cost in resident memory per star, at the peak while building and once they are built. This should be measured apart from the loaded list itself. The result should appear on the same printed start-up line, so that runs over different catalog sizes can be compared.

Today start_up loads the catalog in a fresh process, builds star_groups, and prints the line count, load time, lines per second and group-building time. It then leaves with _Exit so the list is never freed. Timing alone hides memory. A build that briefly doubles its footprint looks fine on the clock but matters on a large catalog. Since each run is its own process, I can read /proc/self/status. VmRSS right after the load is the baseline. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs, so VmHWM measures only the group build and not the earlier load. After the build I read VmHWM and VmRSS again. Subtracting the baseline gives kilobytes. I scale that to bytes per star using 1024 divided by n, and I guard n > 0 so a failed load prints zeros instead of dividing by zero.

I prefer these kernel figures to counting allocations through a hook: they need no changes to star_groups and they include allocator overhead. The drawback is that this is Linux-only. If the file is missing, the helper returns 0, so the numbers are just meaningless rather than crashing. Also, resident size moves in pages, so small catalogs give coarse results. To check the change, I should run start-up for a few sizes and see that both numbers are printed, are non-negative, and that the peak is at least the settled figure.